Tests, fuzzers and tools currently fill an editor's rows by writing straight into its row store through `Lines`, skipping the path a real file load takes. As a result, the state they set up may not match what users actually get. Setting up rows should go through the editor the same way a document load does. Each test's expectations must stay as they are, including the fast-wrap comparison against the measuring rule.

Right now the fast-wrap fixture, in ExpectSameRows and in the test that measures every pair, calls `edit.Lines->Assign(rows)` both before `Relayout` and again before `SplitRows`. That writes into the editor's row store behind its back. The editor now accepts a whole store through `LoadRows`, taking ownership of it. Writes through `Lines` should become the editor's own business, so tests need a way of loading rows that matches a file load. I'm adding a small test-support header with `LoadRowsInto`, which builds a fresh `TLumoStrings`, assigns the rows to it and passes it to `LoadRows`. It also has a text variant and a narrow access class for the rare test that has to poke a single row by hand.

I'm using a shared helper rather than writing make_unique/Assign/LoadRows inline in every fixture, because the same pattern shows up in the paint, fixture, Qt host and wrap tests. Giving it one name also says what it means: loading a document. The one thing to watch here is that ExpectSameRows loads twice. The second load has to reset the rows to the unwrapped input before `SplitRows` runs, which a fresh store does. `ResetWidthCache` runs before the first load, and I still need to check that `LoadRows` doesn't clear or refill the width cache. If it did, the "never measured" pairs would no longer be unmeasured. The same concern applies to the 1<<14-row warm-up that is meant to measure every pair.

The test's content doesn't change. The assertions stay that wrapped rows equal `SplitRows()` across the random rounds and widths. If they still pass after switching to the load path, that shows the fast wrap still agrees with the measuring rule.